The catalogue program already keeps backups, a trash of deleted items, a check of the catalogue file and options for these, but none of it can be reached from the main window. A user who deletes the wrong album, or whose file turns out damaged, cannot restore a backup, look in the trash, check the file or change how many backups are kept. The main menu should offer restoring from a backup, opening the trash, checking the catalogue and the options, each in the menu where a user would look for it.

Today MainCommands builds its QActions in the constructor through command(), pairing a label with a TKOLTForm slot, and fillMenuBar places them. The File menu holds Print, a separator and Exit. Edit ends with tbDelete. Tools lists the folder tools, a separator and Statistics. The form is gaining a SafetyNet and the slots miRestoreClick, miTrashClick, miCheckClick and miOptionsClick, which hand off to it. The header is gaining the four action pointers. What is still missing is creating those actions here and putting them in the menus.

I follow the pattern the Statistics entry already uses: command() with a label ending in an ellipsis where a dialog follows, no tip, no shortcut. I considered a separate "Safety" menu, but each command has an obvious existing home, and that keeps the menu bar as it is. Restore goes in File, between separators so it sits apart from Print and Exit, because it replaces the open catalogue. Trash goes in Edit directly after Delete, since that is where deletions go. Check catalogue goes in Tools after Statistics, with no ellipsis because it just runs. Options comes last in Tools after its own separator, as settings usually do.

The four actions need no toolbar buttons or shortcuts. A test should confirm that each action exists and sits in the intended menu and position, especially Trash directly after Delete. It should also confirm that triggering an action reaches the matching form slot, and that m_safety is already set when that happens, since the form creates it after FormCreate.